The API key store reads and writes its file with its own hand-rolled low-level code: it checks what the path is, opens without blocking, bounds the size, tightens the permissions, and writes through a temporary file that it then renames. The event log, the HTTP client's TLS file reader and the config reader each carry their own near-copy of the same logic, and the copies already differ in small ways. The key store should use the one shared way of reading and replacing a regular file, without changing what it accepts, refuses or repairs.

Today readKeyFile does everything itself. It lstats the path. A missing entry (ENOENT or ENOTDIR) is not a problem, because the first key simply creates the file. Anything that is neither a regular file nor a link is refused as "not a regular file" without being opened. Otherwise it opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstats the descriptor. It refuses a non-regular target, or one whose st_size exceeds MaxKeyFileSize. When mend is set, the path was not a link, the mode has group or other bits, and the owner is the effective user, it fchmods the file to 0600. It then reads in chunks until EOF and stops once the buffer passes MaxKeyFileSize. writeKeyFile opens a randomly named ".new-" sibling with O_EXCL and O_NOFOLLOW at mode 0600, retrying on EEXIST. It writes the whole buffer, treating EINTR and zero-length writes correctly, then fsyncs, closes, renames over the target, and unlinks the temporary on any failure.

The event log reader, HttpClient::readRegularFile and readConfig each contain the same open, fstat, bounded-read loop, with differences in detail. The event log refuses links, the config reader uses stat rather than lstat, and HttpClient checks nothing before open. I am moving all of them onto a shared RegularFile::read and RegularFile::replace, and the key store is one of the callers. Keeping a private copy here would just preserve another variant to drift.

The one thing the key store does that no other reader does is the permission repair. That repair has to act on the descriptor that was opened and checked, not on the path, and it has to know whether the path was a link. So rather than reopening or chmodding afterwards, I pass a callback to RegularFile::read with FollowLinks. It receives the fd and the Contents found so far, which include the link flag and the stat info. It returns early unless mend is set, the path is not a link, the mode has bits in 077, and st_uid matches geteuid(). Otherwise it calls fchmod(fd, 0600) and logs success or failure exactly as now. This keeps the rule that nothing reached through a link gets changed.

The outcome mapping must stay equivalent. If the result is missing, I return an empty KeyFile with no problem. If it is not ok(), the problem becomes read.why(MaxKeyFileSize). I still need to check that why() produces the same "not a regular file", "larger than … bytes" and strerror texts the key store logged before, since logRefused shows them. On success, parsing continues on read.bytes unchanged. writeKeyFile keeps its mkpath and delegates to RegularFile::replace(path, bytes, 0600, error). I need to confirm that replace keeps the exclusive, no-follow temporary, the fsync before rename, and the cleanup on failure.

The includes follow from this. QRandomGenerator and fcntl.h go. sys/stat.h and unistd.h stay for fchmod and geteuid. systemError stays because the fchmod failure message still uses it.

Tests should cover each behaviour. A missing key file yields no problem. A group-readable file owned by the user comes back readable and at mode 0600 when mend is true, and is untouched when it is false. A link to such a file is read but not chmodded. A FIFO or directory is refused promptly rather than blocking. A file one byte over MaxKeyFileSize is refused. A successful write leaves a 0600 file, and a failed write leaves no ".new-" file behind.